When a table in an Apple database (call log, calendar, browser history, voice memos) has its columns in an order other than the one the deleted-row carving expects, the carving reads cells as the wrong columns. Those restored rows come out wrong. Such tables should be left uncarved, and the report should say that their deleted rows were not restored.

The extractor base class opens the database through load or Open and runs beginOpen. Each extractor then carves deleted records using a fixed shape, where a column can have a carvedCell position. Nothing checks that the live table really puts those columns at those positions. A table with extra or reordered columns therefore gets carved as if its cells were other fields. I'm adding a protected tableColumns(table) to the base class, declared with string and vector included. It reopens the database, runs a zero-row "SELECT *" and returns the column names in table order. It returns an empty vector if the table is missing or the query throws.

ColumnMap::carvedCellsFit compares those names against the carving shape and returns false for an empty list. This means an unreadable table is never carved. When a table does not fit, noteShapeNotCarved adds a note to problems so the user knows why deleted rows are missing. It does not fail the whole extraction. The extractors still need to call both of these before carving. Tests should cover three cases: a reordered table is not carved and gets the note, a matching table is carved as before, and a missing table yields empty columns.